When the Qt program is started with --config and a path that contains a double quote, the path is mangled. The program passes its arguments along as one quoted text, and the quote is read as quoting. The --config value should arrive exactly as given, quotes and all, so such files can be opened.

Today main collects the separate arguments and hands them to JoinArguments. That function glues them with single spaces and wraps any empty or blank-holding argument in double quotes. SplitCommandLine then parses the text again. The round trip is lossy. A path like /a "b"/T.ini gets its own quotes read as quote marks, so the resolved config path is wrong. Escaping quotes inside JoinArguments would only work if SplitCommandLine understands the same escapes, and it is simpler not to flatten the config value at all. So I am replacing the join with SplitArguments, which returns CommandLineParts directly from the vector.

The first "--config" that has a following argument claims that value verbatim. An empty value leaves configPath unset, which probably matches what the text parser does for "" and still needs a check. A later "--config", or a trailing one with no value, stays in rest. Everything else is joined into rest with the old quoting, so LoggingStartsOff sees the same text as before. main switches to the new call, and the header comment changes with it. A test should pin down a quoted path kept whole, a blank argument kept as "", a second --config left in rest, a dangling --config, and "-NOLOG " quoted in rest.